The main window class has become one long flat list of handlers. The File menu, undo and redo, the input boxes, the command buttons, the support side, presets, measuring systems and the option dialogs all sit side by side on the window itself, so its header is hard to read and every caller reaches straight into everything. I want the handlers grouped by role: design, files, options and presets. Each group should have its own header, and the window should keep only its shared state and the event boundary. The benchmark program that saves, opens, designs and undoes must keep measuring the same user actions once the handlers move.

Today the benchmark's Program, and every benchmark built on it, calls handlers directly on the window: ApplyPreset, TypeIntoBox, ClickSupportSide, SaveDesignAs, OpenDesignFile, OpenDesign, Undo and Redo. Each call goes inside HandleUserEvent where the code wants the error boundary of a real user event. That works only because MainWindow declares all of these methods itself. Once its header gives up those declarations, this file stops compiling, so it has to follow the new grouping.

The window will offer four views by role, and each is declared in its own header. design() covers the boxes, the support side and the command buttons. files() covers the File menu, Undo and Redo. presets() covers the Pre-Settings menu and the measuring systems. options() covers the option dialogs. MainWindow only forward-declares these classes, so a caller that uses a view needs that view's header. This benchmark uses presets, design and files but never options, so it includes app/design_commands.h, app/file_commands.h and app/preset_commands.h and leaves out app/option_commands.h. The FileOpening struct also leaves the window header. Its new home still needs checking, but OpenDesignFile(...).opened is read here, so the file commands header probably supplies it, and that include would cover it.

I could keep thin forwarding methods on MainWindow so callers stay untouched. That would defeat the point, though, because the window header would still list every handler. A switch that is purely mechanical at each call site is clearer, and the tests and Qt windows are changing the same way. The role is now spelled out where each call is made. HandleUserEvent stays on the window because it is the shared error boundary, so the wrapping lambdas keep their shape and only the inner call changes. The file path setup, the scratch folder and the AskSaveDesignFile override stay the same.

One point needs care. design(), files() and the others return their view by value. A temporary made inside each lambda must behave exactly like the old direct call. The alternating undo ? files().Undo() : files().Redo() expression makes two separate temporaries, one in each arm, and that is fine only if a view holds no state of its own beyond the window. I should confirm that in the command headers. I also need to check that each handler landed in the group I am calling it through: OpenDesignFile and SaveDesignAs in files, and TypeIntoBox and ClickSupportSide in design.

No behaviour should change, so the test is that the benchmark builds and runs exactly as before. BM_SaveDesign must not report "the design was not saved", BM_OpenDesign must not report "the design was refused", and the undo/redo and step-taking loops must still run through HandleUserEvent without errors. Comparable timings would confirm that going through a view adds no real cost. Two calls grow past the line limit, so two lines need rewrapping.